The stream round-trip test cases for pc_mono, pc_quad, mac_stereo and ps2_stereo use more input than they need to check that chunks of whole frames read back as one run. This makes the suite slower than necessary. Each case should run on shorter input and still cover every layout, channel count and rate.

Each Case in the ParletStream instantiation carries a name, a platform, a channel count, a sample rate and a final size value. That value is probably the input length in samples per channel. It is 6000, 3000, 5000 and 4400 today. The test only asks whether whole-frame chunks decode back as one continuous run. A few thousand samples should span many frames at every rate, so the current lengths mostly add encoder work and do not add coverage. The speech round trip is being cut to a shorter phrase for the same reason.

I plan to trim each case to 3500, 2000, 3000 and 2600. I keep the platform, channel and rate values as they are, so every format combination is still exercised. I would rather not drop cases or lower rates, because that would lose coverage. The new lengths should still hold many frames. I still need to check how the test builds its chunks, so that no length turns into a degenerate single-frame case.